Operations on matter indexes do not handle the edge cases. Swapping an outgo matter with the index just past the end of the lists (either argument order) should report the usual fatal matter-handling error and change nothing. Asking for a day's amount or an entry count for a matter the lists lack should answer zero. It must not read past the lists or count stray entries.

The existing bad-index test swaps across the income/outgo boundary and with index 4, deletes at 4 and -1, and modifies 4. Each call produces one message with "事柄処理で致命的なエラーが発生しました。" and help context 3210. It never tries an in-range outgo index against the one just past the end. So an off-by-one in the upper bound, probably a comparison against the count using > where >= is needed, could let SwapMatters(3, 4) or (4, 3) slip through. I want both orders covered, because the check may treat the two arguments differently. Each should add a message, giving seven in total, and the entries must stay as they were.

The queries have the same gap. AppendLoadedEntry rejects an entry with matter -1 and accepts one with matter 3, which is an outgo matter in the lists. DayAmount and CountEntries probably index per-matter data directly. I'll make both of them treat an unknown matter as having nothing booked and return 0, rather than report an error, because they are plain reads. The test asks about matter 4 over a range that covers the loaded entries.